An import currently prints one line per entity it builds, so a big model floods the output and the result is hard to take in at a glance. By default, import and similar commands should print a short summary of what was built, changed and deleted, counted by entity type. The full per-entity listing should appear only with -v.

Right now a Tarvex3D import prints each entity it builds, and this test checks for a line like Group_Obstruction "blocks" in the output. Other commands print their own opening or closing lines, such as "Imported …", "In all: 3 components, 4 blocks…", or "Because of the errors nothing is saved…". The output differs from one command to the next and gets long. I want a single summary instead: "Built N entities (Type n, …), changed …, deleted …; W warnings", with errors added when there are any. Each entity line should print only with -v. Every command that builds entities should share this report, not have its own per-command text.

For this test, the output should begin with "Built " and should no longer contain the group line, since that line now needs -v. The warning and Finished messages on stderr, and the empty tmp directory, are unaffected. The tests elsewhere should then cover the exact counts by type, the case where a failed run reports that the model file was left unchanged, the output for extend, material-map and power-map, and a -v run that still prints the fields of each entity.